The in-memory file system lives in the fuzz code and can only be used by fuzz targets. Unit tests also need a fresh, repeatable, disk-free Env that no other process can disturb. The fuzz targets and their helpers must keep building against it.

The in-memory Env is currently declared in the fuzz namespace under fuzz/mem_env.h. It is written for fuzz targets that keep one instance and Reset() it between runs. Unit tests want the same isolation. Having them include fuzz headers would tie test code to the fuzz tree. The class only depends on platform/env.h, so I am moving it to platform/mem_env.h inside the platform namespace. There, the qualifiers on Env, File, OpenMode and DriveType can drop away. I am also documenting its determinism: fixed drive, a clock that steps on each reading, and seeds that count up.

In this file, WriteSet and PutSet take a MemEnv pointer. Their signatures become platform::MemEnv, and the header declaring them has to match. Every target, the seed generator and FreshConfigEnv in fuzz_setup.h need the new qualified name, and those that included fuzz/mem_env.h need the new include. Some targets probably relied on fuzz/mem_env.h to bring in helpers such as SplitParts, so they should include fuzz/fuzz_support.h themselves. A build of all fuzz targets will confirm nothing still refers to fuzz::MemEnv.